The session's log grows without limit over a long flight, so memory use keeps climbing and each page that starts over is sent every line again. Only the newest lines should be kept. Pages should be told how many earlier lines were dropped, and the fuzzer must keep working against the bounded log.

The fuzz harness reads the log length from `session->log().size()` before feeding input. It reads it again afterwards, and if the log has shrunk it treats that as a seek and asks for a full reset. Once the log keeps only the newest `kMaxLogLines` in a deque, `log().size()` stops being a position in the log. It plateaus at the cap while lines keep coming. So the "shrunk means seek" test would miss real seeks, and `from` would be an index into the deque rather than a line number. `log_message` now expects line numbers counted from the start of the log.

I switch both reads to `log_lines()`, which is `log_left_out() + log().size()`. That count only grows until a seek starts the log anew, so the comparison keeps its meaning. When `from` falls below `log_left_out()`, `log_message` moves it up and forces a reset, so the harness needs no extra handling for that. A test should pin down that the messages stay printable after more than the cap of lines, and across a seek.